The pink-noise stretch filter handles only four values per register, even when the target has wider vectors. The work is in the noise rendering hot path, so it should also handle eight and sixteen values per register. For every count, including counts that are not a multiple of the width, the output and final filter state must be bit-for-bit the same as the four-wide version.

Today pinkStretch runs the three one-pole filters as a prefix scan over one 16-byte vector of four white values at a time. It adds the scaled previous lanes and the powers of a times the carried state, writes the limited sum, and finishes any leftover values one by one with pinkFromWhite. I want a version templated on lane count. It still scans in groups of four, with a shift inside each four-lane group (shiftedInFours) for the 8- and 16-lane forms. That way each value is summed in exactly the order the four-wide code uses and the bits match. Filtering across a whole 8- or 16-lane register would change rounding. The caller in the noise stretch picks max(4, Maths::width).

The test must pin exact equality with the four-wide result, not closeness. That means memcmp on both the output and the carried pink state, for widths 8 and 16. I'll add counts 12 and 23, which leave groups that don't fill a wide register and have to be taken four at a time, plus, for 23, a scalar remainder. A sentinel one past the end checks that no wide store writes beyond count.